Y4M files that ffmpeg 5.1 writes at 9- to 16-bit 4:2:0 or 4:2:2 with an odd width cannot be read today. Each chroma row is one byte short, so the frames do not line up. These files should be read in full, and the user should be told that chroma was completed.

The Y4mReader expects each frame to be exactly the size its layout gives. It keeps lastTail_ so that reportMisplacedHeader can name a frame header that arrives early. ffmpeg 5.1 rounds half the row's byte width up, which leaves every chroma row one byte short, missing the last sample's high byte. The reader then finds the next header 2 × chromaHeight bytes early and rejects the file. I'll add shortChromaBytes() to say how many bytes a frame lacks. It returns nonzero only when depth is above 8, chroma is horizontally subsampled and the width is odd. Even widths and 4:4:4 stay as they are.

I don't want to assume the short form whenever it is possible. After the first frame read as short rows, shortRowsFollow() peeks ahead. It accepts the short form only if a frame header, or the end of input, sits at the short position and not where whole rows would end. Short frames are then spread back to whole rows, working from the last row so none is overwritten. The missing high byte is the one that brings the sample nearest its left neighbour, capped by the depth. A chroma width of 1 gets 0. completesShortChromaRows() lets the command print a notice unless quiet. Tests should cover an odd-width 10-bit short stream, a single-frame file ending at the short size, and whole-row and even-width streams read unchanged.